The mutex watchdog period is measured in program time, and nothing checks what happens when the program clock is scaled to run very fast. At a scale like 0.0001, a 300 ms period becomes 30 microseconds. A blocked lock could then turn into a busy loop that writes a flood of hang reports and burns a core. The wanted behaviour is that a fast clock may shorten the period but never below 10 ms of real time per report, and that the wait still finishes once the mutex is freed. This needs a test. The suite's many hand-written deadline polling loops should also use one shared waiting helper.

The watchdog test file already has one test, LongWaitWritesOneReportPerPeriodThenAcquires. It holds a recursive Y4Mutex, starts a waiter, and polls reports() with its own loop over steady_clock: a 20 s deadline and a 10 ms sleep. The same pattern appears elsewhere: in the child-process and program waits, the tmux screen wait, the scenario and process-API tests, and an `eventually` template in the Y4Thread tests. I am folding all of these into vantu::test::waitUntil from tests/support/WaitUntil.h. It takes a condition, a limit and an optional poll interval, and returns whether the condition came true, so callers that need to know can act on the result. In this file the existing loop becomes one call with the same 20 s and 10 ms.

The new case covers a scaled clock. Under vantu::host::ScopedTimeScale(0.0001), with the period set to 300 ms, each program-time period is 30 microseconds of real time. Unless the watchdog's real-time wait has a floor, the waiter spins. I still need to check how the watchdog converts its period to a real wait. The test expects each report to cost at least 10 ms of real time.

The test holds the mutex and starts a waiter that times its own lock() with steady_clock. It waits until at least three reports exist, then releases the mutex and asserts that the waiter finishes within 10 s. It then restores the previous period and checks two bounds. There must be at least three reports, and no more than waited / 10ms + 1. The +1 allows one report at or near the start of the wait, and the integer division rounds down. Measuring real elapsed time on the waiter thread keeps the upper bound honest, however slowly the machine schedules it.